The log line for each new read of the competition file gives only the state number, and it probably also repeats when a read finds nothing new. Operators need one line per real change, saying whether the whole file or only some tables were read, and how long it took.

Today log_snapshot_change writes a line on every status it receives that has an error or a snapshot: the error text if the read failed, otherwise "read again (state N)". Nothing stops a repeat when the generation is the same as last time, so unchanged reads probably show up as fresh lines. Each line also says nothing about cost, even though the reader now rebuilds only the tables that changed. I keep a static logged_generation. This is fine because the callback runs only on the follower's thread. I return early when there is no error and the generation matches. Errors always log and also update the remembered generation.

For the detail, the follower's Status needs read_time, whole_read and changed_tables. publish fills them from the snapshot info: build_time, base_generation == 0, and changed_tables. The line then reads "whole file", "tables a, b", or "no table changed" when the list is empty, followed by the time in ms. A test should check that an unchanged generation gives no line, that an error logs every time, and each of the three wordings.